The sound output tests record a private PulseAudio or PipeWire server's null-sink monitor and fail whenever any window of a bundle sound is missing from the recording. On a loaded machine the server sometimes drops samples on its own, so these tests fail even though the program played the sound correctly. That makes them flaky and hides real regressions. Wanted: a hole should fail the test only when the server did not record a drop at that moment. A test whose every play was cut by the server should end as skipped and say why, not pass or fail.

Today each test in the SoundOutputTest fixture plays a sound through Record, which marks the recorder, plays, waits while the sounds play, yields 300 ms and returns the samples since the mark. The test then runs MissingFromRecording against AlignInRecording's offset and expects an empty string. Any window that comes up short fails the test outright. Nothing in that path can tell a sound the program cut from a period where the audio server itself dropped samples while recording. On a busy machine the server does drop samples, so the tests are flaky for reasons outside the program.

The fix goes in a shared judging layer, SoundJudge, because the other sound test file needs the same verdict. CheckHeard takes a label, the file's samples, the recorded slice, the mark where that slice starts in the recording, and the recorder. It returns a Heard, probably combining FindMissing's spans with whatever drops the recorder logged around those positions. JudgePlays takes the server and a callable that does one play and returns a vector of Heard. It repeats plays as the server's drops allow. Report turns the result into gtest failures and returns true when every play was cut by the server. Putting this in one helper is better than adding retries inside each test, and better than loosening MissingFromRecording's thresholds, which would also hide real cuts. A hole is excused only when the server owns it.

For that to work, Record has to hand back its mark. I'm adding an optional out-pointer, defaulting to null, so existing callers are unaffected. Internally the mark is renamed to avoid clashing with the parameter. A small fixture helper, ServerCutEveryPlay, builds the Sound, plays it inside JudgePlays and reports. The bundle test then collects the names whose every play was cut and calls GTEST_SKIP once after the loop. Skipping inside the loop would stop the remaining files from being checked. The repeated-click test counts cut clicks and skips with that count out of 4. Each click goes through its own judged series.

The overlap test is the tricky one. The long sound and the click are checked from the same recording. The click's slice starts restFrom samples into the heard buffer, which is at plus a tenth of kDeviceRate, clamped to the buffer size. Its mark must therefore be mark plus restFrom, so that drops map to the right place in the recording. The old ASSERT_GE(at, 0) can't sit inside the play lambda. When nothing aligns, I return just the long sound's Heard, whose "nothing was heard" text already says what went wrong. Subtracting the long file out of the heard buffer stays as it was.

Elsewhere, FindMissing now returns spans alongside the text, and MissingFromRecording becomes a thin wrapper around it. AudibleEnd moves into the shared compare code so that the judge can probably use it, and the compare test now imports it instead of defining its own. The other output test switches to ExpectHeardWhole style helpers over the same judge. MissingFromRecording is no longer used in this file, so its using-declaration goes.

Tests should pin three outcomes. A hole that lines up with a recorded server drop must not fail. A hole with no recorded drop must still fail, naming the label, such as "the long sound" or "the click". A run where the server cut every play ends as skipped, with the message listing what was cut. The existing compare tests still cover MissingFromRecording's text, which now comes out of FindMissing.